In the proof picture, when the drawing is narrow, the bars are held at a fifth of the width. The margin texts are still placed after them, so they run past the right edge. The margins should stay inside the width on narrow drawings, so that nothing is clipped.

Today layoutProof sets barWidth to the larger of width / 5 and what is left after the names, gaps and the widest margin. It always puts each margin at barX + barWidth + kGap, on the bar's own line. When the leftover is under a fifth, the bar keeps its fifth and the margin spills past width. I will test once whether width - barX - kGap - marginWidth reaches width / 5. If it does, the layout stays as it is. If not, the bar takes width - barX, still floored at a fifth, and each margin moves to barX on the line below its bar. The row then advances by two line heights plus kRowGap. I am choosing one switch for the whole drawing rather than deciding per row, so the bars stay aligned, and I will update the header comment to say so.

The test should use a narrow width, 240, with two nodes. It should check that every bar ends inside the width and that each margin starts at barX, below its bar. It should also check that the next row starts a line below the previous margin and that the total height covers the last margin.